Per-block consumers such as the campaign log, the chain-lock watch and the replay summary take the whole receiver DSP state, although they only need what a block produced. That ties them to the DSP's internals, and a test cannot feed them a block's outcome without building a full receiver. These consumers should depend only on a block's results, plus the sample rate where it is needed.

Today ReceiverDsp keeps everything a block yields in fields that sit beside its working state: measurement, framePos, peakPower, mixerShiftHz, dopplerHz, bitDecisions, equaliserOutputs, messageBoxSet and messageBoxText. Readers like CampaignBlock, WatchChainLock and AddToSummary take the whole ReceiverDsp and reach into those fields. I am gathering the block outputs into a BlockResult held as dsp.result, and changing the readers to take that. WatchChainLock also needs dsp.sampleRate, which is configuration rather than a block output, so it is passed as its own argument and not copied into the result. I could instead leave the signatures alone and only move the fields, but then every consumer would still be tied to the full DSP, which is the problem I am trying to remove.

In this campaign hook, CampaignBlock now gets state.dsp.result. WatchChainLock gets the result plus state.dsp.sampleRate. The carrier offset for ChainLockText and the mixer shift for FrequencyNoteDue are read through result. The frontEnd.shifted check stays on the DSP, because it is front-end state. The DSP stages, AddToSummary, AddToFrequencySummaries and the tests need the same rewiring. The campaign tests should check that the log rows built from dsp->result match the old rows, including quoting and escaping of the message.